The test suites build their ROM images clumsily. Several tests spell out a run of consecutive pages one call at a time, or set builder fields step by step. I want short, one-line image setup so the tests read clearly and stay consistent. The old raw page-data helper is unused and should go.

In the run tests, EachEndHasItsOwnResultAndWords builds two images by chaining three page calls at 0x80000, 0x80100 and 0x80200 with fills 0x11, 0x22 and 0x33. The only difference between them is the programmer field. The flasher tests' image helper loops over pages itself with fills 0, 1, 2 and so on. Other tests declare a RomBuilder and then assign caption1, magic or programmer line by line. I'm adding one builder method that lays out `count` pages, each 256 bytes after the last, starting at `first`. I'm removing pageData, which probably has no callers, but I'll grep before I drop it.

The new method fills with 1, 2, … so that no page is blank. That changes the bytes: the run test moves from 0x11/0x22/0x33 to 1/2/3, and the flasher helper moves from 0-based to 1-based fills. I need to check that no expectation in those tests depends on the specific fill values. Page 0 going from fill 0 to fill 1 is the one to watch. The tests should still pass unchanged, which shows the refactor kept their behaviour.